The candidate's desktop and the demonstration player must treat a step the same way. A step whose answer-text field is not a number (not "000") should take the answers file's last entry for the hint, the edit field's first text and the answer, on both desktops.

Today the demonstration desktop keeps its own cached copy of the step file: a StepFile struct with path, modified time, size and lines. Next to it sit overloads of questionRecord and prefetchNextSteps that take step lines the caller has read. So the two desktops read and interpret steps along separate paths. Unusual fields, like an answer-text field that is no number, can then probably resolve differently on each. I want one shared reading of the step file that both desktops and the prefetch use. I also want the jump rule in a shared scene::goStep next to endStepBy, so the player stops carrying its own copy. That means dropping the per-desk cache and the line-taking overloads, not patching each duplicate.

The tests should pin the agreement itself. With answers "first" and "Last|one" and a hint field of "0a0", the candidate's LHelp should read "Last\r\none" and Text1 "Last". The player should show exactly the same after startDemo. A separate test should check that a whole demonstration reads the step file once, with the read count going up by one. It should also check that the player still plays every step in order.